If the keyring leaves a prompt hanging after the user dismisses it, libsecret may never finish that call, and every later secret store call queued behind it waits for ever. A call that has been given up on should no longer hold up the queue.

Today SecretStore sends calls to the keyring strictly one at a time, in order. Each call goes out only once libsecret is done with the one before. That ordering is what lets a later read see earlier changes. The catch is that libsecret may hold a dismissed prompt for ever. Once that happens the call never completes, and every queued call behind it stalls until its own bound passes unsent. I'll let the next call go out when the one before has been given up on, not only when libsecret finishes it. I'm not dropping the ordering altogether, because ordering is what keeps reads consistent.

There is a cost. The abandoned request may still be carried out later. So a later read sees only the earlier changes the keyring has actually carried out, and the class comment has to say this. The existing key_store_pending_change_text already covers a store or delete given up on after sending. The queue logic that decides when to dispatch the next call needs the matching change, probably in the source file.

A test should pin down two things. First, a call that hangs past its bound lets the next queued call be sent. Second, a call whose bound passes while it waits is still never sent.